The login name box and the church-info form each carry their own copy of the logic that turns a typed small letter into a capital. The users form and church-info form also repeat the teal colour and the Enter-key check. These copies can drift apart. The capitalising rule should live in one shared place that every form uses. It should be tested, so that Shift, Alt, digits and control keys behave the same everywhere.

Today the login panel's TypeUpperCase inserts text.toUpper() into the box and reports the key as handled. It does this only when the key text is non-empty, starts with a printable character, has no Control or Alt modifier, and actually changes when uppercased. ChurchInfoForm::eventFilter writes the same conditions out inline, plus its own guards: the box must be empty and must not be the e-mail box. I am moving the rule into the ui namespace next to PressFocusedButton as TypeCapital. The login panel calls it directly. The church form keeps its own empty-box and not-EMail checks in front of the call. Highlight, IsEnter and kTeal are duplicated in the same way and give way to the shared ShowFocus, IsEnterKey, SetColours and kTeal. Those shared helpers probably still need a look in the ui header.

The test needs a table of cases. A plain "a" becomes "A". An accented é typed with Shift is still capitalised, because only Control and Alt block it, not Shift. An already-capital "A" or a digit changes nothing and returns false. Alt+a is refused, and so is a backspace, because its text is not printable. For each case the test checks both the return value and the box text. Starting from "X" makes the insertion point visible.